Write failures in the image output should still be reported under the script line that produced the failing bytes. Today that works only because output is flushed after every line, which defeats buffering. The goal is to buffer across many lines without losing that attribution.

Right now `ImageWriter::WriteImage` calls `output_.Flush()` at the top of each loop pass, under the previous line's context. Any bytes a line wrote therefore reach the file before the next line starts, and a failed write is told under the line that made them. The cost is a write call per directive line. Once I stop flushing per line, a write that fails while handling line N may carry bytes from N−3. The context must come from the byte that failed, not from the line being worked on.

The output interface in this file is where `ImageWriter` talks to its sink. I am adding three virtuals to it. `Given` counts bytes handed in. `Landed` counts bytes that left the buffer. `FailedAt` gives the first byte that did not land after a failure. Their defaults are zero and nothing, so outputs that buffer nothing need no change. The file-backed output forwards to `BinaryWriter`. That class counts in `Write`, `WriteByte` and `WriteThrough`, and after a failed write it takes the file position, falling back to `landed_`. The writer then keeps a queue of line ends by byte count and maps the failure offset to the first line whose end lies past it. Several cases need care. A line that makes no bytes owns none. A failure inside the header matches no line and keeps the existing context. The counter running out is still told under the last line it counted. A test should fail a write partway through a multi-line buffer and check that the line named is the one that made the first lost byte.